Today anything placed in the data directory can stall or misdirect start-up. A FIFO or device named like a data file blocks the program when it is opened. Oversized files are read in full, and names read from data files can point outside the directory. Loading should refuse such files and names up front and report a clear reason, instead of hanging or wandering off.

The header only declares the data-directory search today. Loaders open data/ files with ordinary calls, so a FIFO blocks until a writer appears, and a huge file is read whatever its size. Names taken from inside data files are used as they are. I want one opener that every loader shares. It opens with O_NONBLOCK, checks the type and size with fstat on the same descriptor, returns the size through *bytes, and gives the reason as text when it refuses. Doing the check on the open descriptor, not with a stat on the path beforehand, means the file checked is the file read. The search's has_data can then accept a file of any type, so that the scene loader names the bad file instead of the search moving on to another directory.

I also add a check for names: refuse a name that is empty, begins with '/', or has a ".." component. Tests should cover a FIFO, a directory, a file at exactly max_bytes and one byte over it, and names like "a/../b", "..", "/x" and "a..b", where the last one is allowed. The scene and picture loaders still need to switch to the new opener.